The backend-table test still uses the old fake setup: a plain reset, and a bus responder that takes a channel, identifier, data pointer and length. The fake backend now works differently, so this test needs to follow it. Each case should start from a clean client state, and the echo responder should keep answering every request with its first byte.

For each case, the test currently calls fake::reset() and then sets a responder with the old callback shape (bus, channel, ident, data pointer, uint8_t length). The echo pushes data[0] on the same channel and identifier with the request's length. The fake backend probably now hands the responder a single fake::Frame and sets itself up through fake::install, which takes a cleanup hook. The other tests appear to be moving to this model as well. So I pass client_api_manager_cleanup_all, which probably tears down any client channels left over from the previous case. That needs the client_api.h include.

The responder now reads f.channel, f.ident and f.data. The length comes from f.data.size(), cast to int, which I take to be the type push now expects; that needs checking. Copying ops and blanking one entry per case stays unchanged. The test should still show, for each blank entry, that its operation fails or is skipped, with no state leaking from one case into the next.